The viewer's closing test checks an in-between "unloaded" state of the other windows, which is a detail of how they close, and it never confirms that the maps window and its current instance are actually gone. It should check only the final outcome: once closing finishes, nothing is left open.

Right now, after `CmdExit` is clicked and the place is stored as "3000,1500", the test expects `panel` and `maps` to be either null or `Unloaded()`. Only after the posted `DeferredDelete` events are sent does it check that `panel` is gone and `FrmDataWeather::Current()` is empty. The maps side is only covered by the `Unloaded()` check, and that ties the test to the order in which closing happens rather than to its result. `maps` and `FrmMaps::Current()` are never confirmed to be cleared. `panel` and `maps` are probably guarded pointers that become null when their forms are deleted.

I will drop the intermediate checks. After `sendPostedEvents`, one expectation will require that `panel`, `maps`, `FrmDataWeather::Current()` and `FrmMaps::Current()` are all empty. Combining them means a failure no longer says which one is left over. I accept that because the other tests are being tightened in the same compact style. The stored place check and the reopen at (200, 100) stay as they are.